Disconnecting now has to write any emergency stop that is still pending before the line is let go, so the motor driver's benchmarks should also report how long `disconnect()` takes. Measure the case with no stop pending, both with the send thread idle and during a paced all-motor sweep, so a slow or stalled disconnect shows up as a number.

The benchmarks here already time the receive path's throughput, the receive thread's processor time, command-to-wire latency and the emergency stop's latency during a paced sweep, but nothing times `disconnect()`. The runtime's disconnect now calls `write_pending_stop` first. That returns at once when no stop is outstanding. Otherwise it sets `closing` and waits, up to twice the link's write time limit, for the stop to be written. I want evidence that the ordinary path, with no stop pending, stays quick. That includes the case where the send thread is in the middle of a paced sweep, whose pause the `closing` flag probably cuts short instead of letting it run out. The stop-pending ordering itself belongs in a correctness test, not here.

I add one benchmark with a single argument: 0 keeps the send thread idle, 1 starts `get_all_motor_angle(false, 0.0)` with `send_interval` at 0.003. In the busy case I wait for the bus to receive the first frame before timing. Otherwise the clock could start before the sweep does, and the busy case would really measure an idle disconnect. Manual timing covers only the `disconnect()` call, so reconnecting each iteration is excluded. Each iteration clears the bus's record before starting and clears the response queue afterwards, so state from one iteration does not carry into the next. A failed connect or a sweep that never starts skips the run with an error rather than reporting a bogus time. The file's header comment also gains this measurement.